The Mapping tab in the main window is an empty placeholder. Users cannot see or edit how Tervano codes map to MYOB codes without leaving the application. The tab should show the mapping grids and work with the same record buttons as the settings page: Add, Save, Cancel and Delete. Leaving the tab should post the row being edited, and the user should stay on the tab when that row cannot be saved. When a record action on a mapping table fails, for example because the file cannot be written, the user should get an error message, not an unhandled failure, and the grids should show the table's current state afterwards.

Today the constructor adds a bare QWidget named tsMapping as the Mapping tab, with a comment that the grids come later. The record buttons only know about the settings table. pcMasterChange sets currentEditTable_ to the session settings for TabSetup and shows pnlDBButtons_. For any other tab it leaves currentEditTable_ as it was. pcMasterPageChanging guards only the settings tab, refusing to leave it while MissingItem() is non-empty.

I want a real MappingPage built from session_ and dialogs_, kept in a mappingPage_ member and exposed through a mappingPage() accessor so the screenshot tour can drive it. The page owns several grids, one per mapping table, so the edit table the buttons act on depends on which grid is active. MainWindow therefore needs two signals from the page. The first, edited, refreshes the button states. The second, editTableChanged, re-reads currentEditTable() and refreshes the buttons, but only while currentTab_ is TabMapping. I don't want a grid switch happening in the background to steal the buttons from the settings page. On entering the tab, pcMasterChange calls the page's enter(), takes its current edit table and shows the button panel, as the setup branch already does.

Leaving the tab needs care. A row half-typed in a grid must be posted, and if posting fails the tab change should be refused so the user can fix the row. The page decides this with postOpenEdit(), which returns whether leaving is allowed. In pcMasterPageChanging I return its result directly for TabMapping, ahead of the settings check.

The record actions also change. Append and DeleteCurrent on a mapping table can throw LinkError, probably when the backing file cannot be written; the table's ReplaceRows contract already describes that behaviour for row replacement. Today those exceptions would escape the button handler. I catch LinkError around Append and around DeleteCurrent and show error.message() through dialogs_.error. Save and cancel keep their existing bodies; only the closing updateRecordButtons call is replaced. After any action the grids have to re-read the table, because their models do not follow the table on their own. Rather than adding a tab check to four handlers, I add a private recordActionDone() that calls mappingPage_->refresh() when the current tab is TabMapping and then updateRecordButtons(). The add, save, cancel and delete handlers end with it. The settings-specific reloads in save and cancel stay as they are, keyed on currentEditTable_ being the settings table.

Other work comes with this. The header needs the forward declaration, the member and the accessor. The dialog interface gains chooseSaveFile, probably for exporting a mapping, and the screenshot tour gains a mapping pass that adds refused accounts and captures the grids and the lookup dialog. MappingPage itself needs a look for signal timing, in particular whether editTableChanged fires during enter().

Tests should pin down several things. Switching to Mapping makes the buttons act on the active grid's table. Switching grids while on another tab leaves currentEditTable_ alone. A failing postOpenEdit keeps the current tab. A LinkError from Append or DeleteCurrent surfaces as an error dialog and still refreshes the grid. Saving on the settings tab never calls into the mapping page.